A GIF can pass the check made without a target yet fail when it is actually drawn. When a caller verifies a picture before changing its own (for example, before the editor replaces what it shows and what undo would restore), the two reads should agree: the same result for the same file. When a GIF is refused as too large, the caller should learn the width and height that are too large, so the user can be told the size. This applies whether the cause is an oversized first frame or an oversized logical screen around a small frame.

Today, unless `noDraw` is set, `ReadGifFile` draws the first frame into `pTarget`. With a null target, `ReadGifPicture` "only checks it", according to its header. That check and the drawing read are different paths. A file can get through the check and then fail when drawing. This is what I want ruled out. On failure, `ReadGifPicture` leaves `size` untouched, so a too-large refusal tells the caller nothing about the sides.

The fix I want is for the read without a target to do everything a drawing read does except put pixels in the target. It should decode the first frame and stop there. I could instead widen the header check, comparing frame sides to the largest picture. That would catch the 9,000 x 9,000 frame, but it can never catch a frame of 1,000 x 1,000 whose data is a single byte. That frame is well under the limit, and it is damaged only in a way the decoder finds. Only decoding shows it, so the proof has to decode.

I also want `kPictureTooLarge` to be reachable from the logical screen, since the screen is the picture `ReadGifPicture` reports. A 60,000 x 60,000 screen holding a 4 x 3 frame is far past the largest picture. That is 33554432 pixels as the app tests name it. This file should be refused with the screen's sides. When the frame is the offender, the sides reported are the frame's. So `size` is written on `kPictureTooLarge`, and left alone on every other failure. The damaged 1,000 x 1,000 case must leave the `{7, 7}` sentinel in place.

Other code has to move with this. `DamagedPicture` gains a `sides` field, and the shared `ExpectRefusedLeavingTargetAlone` expects those sides when the result is too large. Otherwise it still expects `{7, 7}`. The existing huge-frame case therefore needs `{10001, 10001}`. The `ReadGifFile` and `ReadGifPicture` header comments need rewording to say that a null target only decodes, and to say which sides come back. Above this, the picture-file dispatch should pass the sides through for every kind, with or without a target. The app should show them in its too-large message. Those pieces probably live in files I still need to look at.

For this file's tests, I add the huge-screen file to the damaged cases. I also add a test that reads each file twice, once with a null target and once drawing into the canvas. Both reads must give the same result and the same sides: a sound 12 x 10 picture reads with `{12, 10}`; the 9,000 x 9,000 frame is too large with `{9000, 9000}`; and the one-byte 1,000 x 1,000 frame is damaged with the size unchanged. That pins the agreement between the proof and the drawing read, the sides reporting, and the untouched size on damage.